Batch exports always print the students' real names in the PDF report and the Excel workbook. A teacher who needs to share results outside the school, for example with a coordinator or in a publication, has no way to get these files anonymised from the command line. Add a `--bez-nazwisk` option for `--pdf` and `--xlsx` that names students "Uczeń 1", "Uczeń 2", … in both outputs. The student cards keep each student's own name.

Today `writeOutputs` builds a table of outputs, one per path. The PDF writer and the xlsx writer capture `analysis` directly and pass it to `writeReportPdf` and `workbookFileBytes`. I already have, or am adding, `withoutNames` in results/anonymise.h, which returns a copy of the analysis with names replaced. `BatchExport` gets a `withoutNames` flag. The menu command `ZapiszRaportBezNazwisk` also uses `withoutNames` from results/anonymise.h. In the batch path, only the report and the workbook should see the anonymous copy. The cards must still go to `analysis`, because a card exists to name its student. The txt and html writers take `grid` and stay as they are.

I don't want to copy the analysis when the flag is off, or when neither pdf nor xlsx is asked for. So I keep a `std::optional<AnalysisState>` and a small `shared` lambda. It returns `analysis` when the flag is false. Otherwise it fills the optional on first use and returns the same copy afterwards, so PDF and xlsx share one anonymisation and the numbering is consistent between them. The lambdas capture `shared` by reference, and this is fine because they run inside this function. I also include QFileInfo and reportnotes.h here, probably for the notes-file input check. Tests should check that the anonymised PDF and xlsx contain no real names, that the cards still do, and that `--bez-nazwisk` with only `--txt` is rejected at parse time.